Running veltocorvane headless gives no way to ask the router to forward the listening port, so the shares can't be reached from the Internet without manual router setup. Headless users need an explicit opt-in on the command line for port forwarding, documented in the usage text and off by default.

Right now ParseCommandLine knows --headless, --port, --share, --help/-h and the drop argument, and UsageText documents only the first three. Nothing lets a headless run request router port forwarding. Because forwarding makes the shares reachable from outside the local network, it has to stay off unless the user asks for it. That rules out a saved setting silently taking effect, and a boolean switch in the parser, parallel to headless, is the simplest fit. I'll add a upnp field to CommandLine defaulting to false, set it when the argument is seen, and add a usage line plus a synopsis entry that warn about Internet exposure.

The CommandLine struct needs the new member, and the headless startup path probably needs to act on it, which I still have to check. Tests should confirm that upnp is false without the flag, true with it, that it combines with --port and --share in any order, and that the usage text mentions it.